Messages from the DX9 device, such as shader compile logs and driver messages, currently go nowhere unless a caller installs a diagnostic sink. They should reach the debug log by default whenever a drawing context is created. The GL 3.3 test that captures these messages must keep capturing them.

Right now nothing routes device diagnostics anywhere by default. A bad pixel shader fails with D3DERR_INVALIDCALL, and the "pixel shader: bad magic" text is lost unless someone has called SetzeDiagnoseSenke first. I plan to set the sink in the Zarvo_ZeichenKontextImplDX9 constructor so that it forwards each message to g_Log.DebugAusgabe. The cost is that the constructor now replaces whatever sink was there before. In the Gl33Kontext test, the sink is installed before the Zarvo_ZeichenKontext is built, so constructing the context would overwrite it and the collected meldungen would end up empty.

In that test I move the SetzeDiagnoseSenke call to just after HatGeraet() passes, inside the scope, so the test's sink takes over from the debug log. A new fixture test should check that a broken shader's message appears in the debug log lines. I still need to check other callers that set the sink before creating a context.